The label range is written as the bare number 30 in many places. It sizes the More Label dialog's button id tables, the presence arrays used while loading a label folder, and the loops over every label. It also stands for the SKIP label number. Nothing ties these uses together, so changing how many labels there are, or which one is SKIP, means hunting down every 30 by hand and hoping none is missed. The range should be defined once and used everywhere.

Right now the resource-id header declares kMoreLabelButtonIds and kMoreGoButtonIds as arrays of 30, and a comment says "labels 1..30, 30 = SKIP". The label manager uses std::array<bool, 30> for its present flags and loops with label from 1 to 30. It also guards roi.nLabel <= 30. The dialog maps IDC_BTN_SKIP to 30 and disables GO buttons in a 1..30 loop. All of these mean the same thing, but the compiler does not know that.

I'll put kFirstLabel, kSkipLabel, kLabelCount and an IsLabelNumber helper in labels/ROI.h next to the ROI struct, since the label manager, which deals with label numbers, already needs that header. That is better than a new header or an enum. The resource-id header then includes labels/ROI.h and sizes both button tables with kLabelCount. Because the initializer lists still hold exactly 30 ids, the array bound now checks itself: a missing id pads silently with zero, but an extra one fails to compile. I'll reflow the GO table while I'm in there. The other fixed sizes and loops switch over too: the present arrays, the ReadFolderRecords and StoreLoadedRecords signatures in both declaration and definition, the SKIP mapping, and the GO reset loop.

Behaviour should not change at all. A test should check that kLabelCount is 30, that IsLabelNumber rejects 0 and 31, and that a loaded folder still enables the GO buttons for the labels present, SKIP included.